Drawing in bands makes frames with many small sprites slower than they need to be. A layer with a large grid dirty area is always drawn band by band. Every sprite is then blitted once for each band it crosses and pays its share of the band bookkeeping. That pays off for large pictures, whose pixels meet the band in the second-level cache. For a screen covered with hundreds of small parts it only adds work. Band drawing should be used only where the sprites are large enough to benefit.

Today `DrawJobs` decides on bands using only the dirty area. If the dirty region is a `GLibMultiRects` grid and `CutIntoBands` accepts it, the layer goes to `DrawLayerByBands`. Otherwise it walks the entries from `layer.first` to `layer.last` one sprite at a time. What the sprites look like never enters the choice. The gain from bands comes from a sprite covering many pixels of a band that is still in the cache. A small sprite gets nothing from that, and it is still drawn again for every band it touches.

I'll add a const check on the layer, `LargeSprites`, and place it before `CutIntoBands`. `CutIntoBands` probably prepares band state, so nothing should be cut for a layer that will be drawn sprite after sprite. The check walks the layer's entries. It skips those without `GLIB_JOB_DRAWS` and those with reach 2. It adds up the area of each remaining entry's `area` in 64-bit, to avoid overflow on large rects. Then it compares the total with a threshold of 16 K pixels per sprite. I use an average rather than counting large sprites, so a couple of big backgrounds can still carry a layer of many parts into bands, while hundreds of 64×32 parts cannot. An entry with reach 0 may paint anywhere, so its area says nothing. It counts as large and the check returns true at once. A layer with no counted sprites returns false.

The header needs the declaration. The benchmark comment should describe the new scenes with 200 and 1000 sprites. Tests should confirm three things. A layer of small sprites draws sprite by sprite and gives the same picture. The 50-sprite scene still uses bands. A reach-0 painter forces bands.